The version-1 plain-proof verification benchmark puts v1 verification beside only one reference point: the BLAKE3 library hashing as many bytes as the BLAKE3 program compresses. Nothing shows how v1 compares with the current version's plain-proof verification. We want the current version's verification of the same mined proof (k = 4096, rank 128, 16 x 16 tile) measured in the same run. That way the cost of v1 relative to today's verifier is visible directly and is not confounded by different runs or machines.

Right now the benchmark builds one mined fixture holding a header and a proof. It times v1::api::verify::verify_plain_proof on that fixture with the check flag set to true and kEasy as the target. It also times the v1 stages (parse, program evaluation, jackpot) and a BLAKE3 library run over the same byte count. The only external baseline is raw hashing, so the file can't say whether v1 verification is faster or slower than the current verifier on identical input.

The simplest fix reuses the existing fixture and adds a second timed loop that calls api::verify::verify_plain_proof from holvex/api/verify/verify_plain_proof.hpp with the same header, proof, true and kEasy. The current signature takes one more boolean, and I pass false for it because I want the unsalted path. I'm assuming the proof bytes from the v1 fixture are accepted by the current verifier as a plain proof. I should confirm that by checking the return value once, because a quick rejection would make the baseline look misleadingly cheap. Mining a separate fixture for the current version is another option, but sharing one proof keeps the comparison on identical input and avoids a second mining cost at startup.

Registration goes right after BM_V1VerifyPlainProof with microsecond units, so the two figures sit next to each other in the output. The header comment also changes to name both baselines. The new include is the only other edit this file needs.